Saving or unpacking a large archive freezes the window for as long as it takes. The storage code that does this work cannot be moved off the main thread. It shows its own messages, reads the settings, and edits the page list directly, so any of those could happen from the wrong thread. I want the long storage operations to be runnable on a worker thread, with the interface staying responsive. Every failure must still reach the user with the same wording once the work is done. Separately, page file names containing line breaks or other control characters should get "-" in their place, as "=" already does.

Today ArchiveStorage is built from a ZipArchiver, the PageListModel, the Settings, a UserInteraction and the WorkFolders. Every failure path calls into the UserInteraction. unpack shows the damaged-archive message, writeZip refuses oversized files, removeFolder reports an undeletable file, and copyFile shows an error. writeZip also reads titles and file names straight out of m_pages to write the page list file. copyFile looks at m_settings for deleteOriginals. The unpack records sit in a QHash keyed by UnpackRecord::folderKey. writeBackIfChanged bundles zipping, removing the folder and clearing the caller's archiveChanged flag. Each of these ties the object to the GUI thread.

I want the storage layer to describe a failure rather than show it. I will keep a StorageFailure member holding which kind of box it is and its text. A small fail(box, text) helper fills it and returns false, and lastFailure() hands it out. The caller, back on the main thread, decides how to present it. I considered giving the storage a thread-safe UserInteraction proxy instead. But askYesNo and the busy calls would then block a worker on the GUI, and that is the coupling I am trying to remove. Returning false with a value keeps the functions plain and easy to test. The tests then compare lastFailure().box and .text instead of scripting expected messages.

The other dependencies go the same way. writeZip takes the titles and file names as lists, which the caller snapshots from the model before handing work to a thread. importPages takes the PageListModel as a parameter, since it appends pages and that stays a main-thread step. Settings shrinks to the one flag the storage needs, set through setDeleteOriginals, which defaults to false. The per-folder hash becomes a single UnpackRecord exposed through record() and setRecord(). The owner of the working folder keeps it between operations, so the storage holds no shared map that a worker and the main thread would both touch. writeBackIfChanged goes away. Removing the folder and clearing archiveChanged only after a complete save is policy for the command layer, and the commands that called it need a look and a rewrite.

There are edge cases in what counts as a failure. A missing folder still makes writeZip return false, but with nothing to show. copyFile on a source that is not a file is the same. So callers must not show lastFailure() blindly on every false. They should check that there is something in it, and that rule belongs in the header comments. Because lastFailure() describes only the last operation that returned false, a caller has to read it before starting another operation. I am also adding a std::mutex for progress. The writer probably reports progress from its own threads, and with the work off the GUI thread that reporting needs guarding. I should check how ZipWriter calls back before I settle the locking.

freePageFileName currently maps "=" to "-" because "=" is the list file's separator. A line break in a name would split a list file line just as badly, so line breaks and other control characters should map to "-" too.

The write-back tests drop ScriptedInteraction and Settings. They call writeZip with the model's titles() and fileNames(), and assert lastFailure() for the symlink case and the file-changing-while-saved case, alongside the old zip staying intact. The update test passes env.pages to importPages and still checks copiedEntries(). The benchmark loses its QuietInteraction and prints lastFailure().text to stderr on failure. A test should also pin down that control characters in an imported name become "-", and that a false with no failure leaves nothing to show.